The board views test no longer fits how loading and pairing now work. After a reload it still reads findings off the tournament data, though loading now reports them to the caller. Its pairing also does not answer when a withdrawal leaves a board open. It should again check every view through pairing, saving and reloading.

Today the test calls `editor.PairRound(j, random, options)` and asserts the result `Any()`. After the save-and-reload step it checks `reopened.Data().findings`. Loading now hands findings back through a `LoadReport` passed to `Load`, the way `LoadImpl` fills `out.findings`. So the test must create a report, pass it in, and expect `report.findings` to be empty alongside `LoadStatus::Ok`. Pairing, I gather, now takes an extra argument and a question callback, and asks before going on when a withdrawal leaves a board open. I pass `nullptr` for the first, whose exact role I still need to check in the signature. For the second I pass a lambda that always answers yes. Otherwise a random run with withdrawals could stop, and `Any()` would fail for a reason the test does not care about.

I keep the withdrawals and answer yes rather than avoiding them. The point is that views follow everything that happens to the pairing. Reload matters more now. Saving writes `##Boards` lines whenever a round's plan differs from the derived numbers, and a board line that cannot be read refuses the file. An `Ok` status with no findings therefore pins down that every written board line reads back whole.